Our tests only check another workstation's write at a single moment of a save: just before its transaction begins. That does not prove the "changed elsewhere" comparison really runs inside the transaction that writes. If a save path compared first and wrote later, another write could slip in between and be silently overwritten, and no test would notice. I want a test that puts a competing write at every step of each save path: the recordset update, the recordset delete and the shown-row save. Each time, the competing write must either be detected, with nothing saved and the other value kept, or be refused as locked.

Today `CompareInsideTheTransaction` hooks the write watch with `writeElsewhereAtBegin`. When the save issues its BEGIN, `g_elsewhere` makes the other connection write, and `SaveShownSeesAWriteJustBeforeItsTransaction` checks that the comparison catches it. That is one moment on one path. A comparison moved out ahead of `BEGIN IMMEDIATE`, into a read transaction of its own or none at all, would leave a gap between comparing and writing. Checking only at BEGIN can miss that gap. The fix is to try every moment the write has, on each of `Recordset::update`, `Recordset::deleteRecord` and `SaveShown`.

To find those moments I use the engine's report of each prepared statement, through the statement watch, plus the write watch for BEGIN. BEGIN is probably run again from the connection's statement cache, so it would not be reported as a prepare. Cached statements are the reason each attempt opens a fresh `writer` connection: otherwise later runs would prepare nothing and report nothing. I keep calling `lh::test::reportStateReads` inside the watch so the existing checking still happens. I put it back with `checkEveryStatement` in a scope guard, which also clears the new `g_atBegin`. `g_elsewhere` is set to null so the older BEGIN hook does not fire as well.

The loop counts statements while the write is armed. At statement number `at` the other workstation runs its UPDATE, and the counter stops after that one try. The loop increases `at` until a run ends without a try, meaning the write has fewer statements. Each run reinserts the row with `INSERT OR REPLACE` so it starts as 'shown'. Each path's `show` builds its state on the writer before arming: an edited recordset, a recordset with a shown value, or a `ShownRow`. The save closure holds the recordset through a `shared_ptr`, so it outlives the lambda. Refusals with `ErrChangedElsewhere` become false; any other error is rethrown.

The competing write runs on its own thread and is joined at once, so it behaves like a separate process. I set `other.setBusyTimeout(0)`. Once the writer holds the file, the other connection must fail at once with `ErrLocked`; it must not wait on a lock whose holder is stuck in `join`, which would hang. The thread asserts that any error it sees is `ErrLocked`, and it records `landed` only on success.

The checks for each run: the save reports success exactly when the other write did not land. The stored Name is 'elsewhere' if it landed, and otherwise the path's saved value. For the delete path that value is empty, which probably relies on `storedName` returning an empty string for a missing row; that needs a look. Across each path I expect at least one landing, at BEGIN, and at least two refusals, at the comparison and at the write. That shows the loop really reached both sides of the lock.

Other code has to support this. There must be a way to watch prepared statements, and `statementwatch.h` must offer `watchStatements` taking a `PreparedStatement`. `Recordset` must be constructible from `openRecordset` inside `make_shared`, and `setShown` must exist for the delete path. I still need to confirm that `setWriteWatch` delivers the BEGIN text as exactly "BEGIN IMMEDIATE", which `momentAtBegin` matches on.